The DOCX writer stands outside the capture pipeline that the other exporters share. It counts its own pages, keeps its own failure flag and makes its own work folder, which is a fresh temporary folder unless a caller passes a parent. A PDF-to-DOCX exporter cannot hand it to the common driver as its capture document. The writer should behave like any other capture document: paging, failure state, and a package folder that lives in the document's work folder and is removed at the end or on a cancel. The document part is also the package's largest file, and it should not carry indentation or line breaks.

Today `KXDocxWriter` derives only from `KXOutputWriter`. The constructor takes an optional `workParent` and calls `initWorkFolder` with it. The writer holds `failed_`, `docxNumOfPages_` and `currentDocxPageIndex_` itself. `begainWriteDocument` returns a bool. `begainWritePage` builds a `KXDocxPage` from the local index, and `endWritePage` finishes it and increments the index. `packetZipFileIfNeed(KXError*)` fills the error record from `failures_` or from the zip error. All of this copies, in a private form, what `kx::CaptureDocument` probably already offers. Because of that, the new exporter's `openDocument` cannot return the writer as a `kx::CaptureDocument*`.

I'll make the writer inherit from `kx::CaptureDocument` as well as `KXOutputWriter`, and let the base own the page count, the failure flag and the work folder. The constructor passes `path` and `numOfPages` to the base and builds the package inside `savedWorkFolder()`. When that folder is empty it fails. `fail` then calls `setFailed()` and keeps the reason in `failures_`. `begainWriteDocument`, `endWriteDocument` and `packetZipFileIfNeed` become overrides. The page logic splits into two hooks. `startPage(pageSize, pageIndex, lastPage)` creates the `KXDocxPage`, and `first` and `last` now come from the base's index and its last-page flag rather than the writer's counter. `finishPage(pageIndex)` ends the current page and no longer increments anything. I could have kept the private counters and mirrored them into the base, but two sources of truth for the page index would drift whenever a page fails part way.

The DOCX `begainWritePage(pageSize, pdfPageIndex)` overload hides the base's `begainWritePage`. I need a using-declaration so that the driver's call still resolves. The overload calls the base, which should reach `startPage`, and then sets the real PDF page index on the new page. `startPage` sets the page index first as a default, and the overload overwrites it. If the page was not created because of a failure, the `if (currentPage_)` guard covers it. The old `endWritePage` goes away, and the tests keep calling `endWritePage`, presumably the base's version, which should route to `finishPage`. That route still needs a check.

Error reporting changes shape. `packetZipFileIfNeed` takes no argument and only zips when nothing has failed. A zip error becomes one more failure. The function then calls `finish(ok)` so that the base can move or drop the file and clear the work folder either way. A `failureError()` accessor builds the `KXError` with `kCannotWrite` and the failures joined by "; ". For a cancel, a `closeWriters()` helper drops the current page and closes the document part's file so that the folder can go. A failure in `begainWriteDocument` now just returns through `fail`. The same holds when a part can't be created or an exception is thrown.

To make the document part compact, I'll set an empty line break and an empty indentation on its `XMLFileWriter` before the first element. That part is read only by programs. The other parts stay as they are.

The tests need to follow the new calls. They should call `begainWriteDocument()`, then assert `hasFailed()` is false, and use `packetZipFileIfNeed()` with `failureError().failureReason` as the message. They should also pin down several outcomes:

- The document holds the bookmark text `w:bookmarkStart w:id="7" w:name="7"` with no indentation.
- Two pages of the same PDF page land in one package.
- When the last page is missing, the body still ends with the last written section's properties.
- A failed write leaves no file at the destination.